If the brush sliders are out when the effects panel opens, they stay hidden after it closes. Opening the panel hides the interface, and closing it brings the interface back without the sliders. Users should get the sliders back exactly as they left them before the panel.

Today loadFilterCollectionView sets inFiltering_ and calls hideInterface, and that hides the brush sliders. deloadFilterCollectionView clears inFiltering_ and calls showInterface, but showInterface does not turn isShowSlider_ back on, so the sliders are lost. I'll record isShowSlider_ when the panel opens. On close, after showInterface, I'll call setIsShowSlider(true) only if the sliders were out and interfaceHidden() is false, so the user's own full hide wins. Then I'll clear the record.

The record is taken only when inFiltering_ is still false. If the panel loads a second time while already open, the sliders are already hidden, and re-reading would overwrite the true value with false. The canvas transform overlay has the same problem, and it gets the same one-time note. A test should open the effects panel with the sliders out and then close it, and check that the sliders return. It should check that they stay hidden when the interface is hidden. It should also check that opening the panel twice still restores them.